Three disk-handling faults need closing, and tests should pin each one. First, after a save or an import renames a new file into the puzzle's folder, the folder itself is not synced, so a power cut can bring the old file back. Second, vlqtool writes through a fixed "OUT.part" name, so a link left there sends its write into some other file. Third, naming a pipe or a device as a puzzle, in the game or in vlqtool, can wait forever or read without end. Such names should be refused at once with a clear "not a regular file" message.

The fault tests already interpose `write` through `syscall(SYS_write, …)` to fake a full disk. I can use the same trick to see what reaches the disk. I plan to interpose `fsync`, `rename` and `linkat`, and while `recordSyncs` is set, note "place TARGET" and "sync FOLDER" in order. `fsync` records only when `fstat` says the descriptor is a directory. It names that directory through the `/proc/self/fd/N` link target, which is a canonical path. So the test must build its expected folder with `canonicalFilePath`, since the temporary directory may sit behind a symlinked path. I catch `linkat` as well as `rename` because a writer may place its file by linking an unnamed temporary file rather than renaming a named one. I don't want the test tied to either method.

The rule in `folderSyncedAfterRename` is ordering, not mere presence. I take the last "place" of the target, and a sync of the folder must come after it. For the game I save twice through `TVlqProcs::SavePuzzle`, so both paths are covered: a new file and a replaced one. For vlqtool's writer I call `vlq::writeFileAtomically` directly and expect an empty error string. In both cases the file must end up holding the record's bytes.

For the temporary-file problem, I don't need to inspect how vlqtool names its temporary file. I only need the observable outcome. I create a victim file holding "keep me" and a link at `Out.vlq.part` pointing to it, then run `vlqtool build` on the If sample. The victim must still hold "keep me", and the output must match the shipped `If.vlq`. The folder must hold exactly three entries: victim, link and output. That last check catches a leftover temporary file. I list with Hidden and System so a dot-named temporary file or the link itself is not missed.

The stream case is probably the trickiest in the product code. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file. So the check has to come before any blocking open or unbounded read, not after. The folder-placement code now goes through a non-blocking `vlq::readRegularFile` with a size cap, and `importIntoPuzzleFolder` should refuse the same way. The test makes a real FIFO with `mkfifo` or a link to `/dev/zero`. Every row calls `importIntoPuzzleFolder`. The vlqtool rows also run `import` (with `-o`), `check` or `show`, and expect exit code 2 with the message on stderr. The whole row must finish within 1000 ms, and the message must contain "not a regular file". The `waitForFinished(10000)` bound keeps a regression from hanging the suite.

Edge cases I want covered are both kinds of stream, reached through the foreign formats (.jpz, .ipuz) and through .vlq. A link to a device is the case a plain extension check would let through, so that one matters most.

Elsewhere, the includes grow to `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `fstat` and `mkfifo`, and the shared file-access header. The new slots go into the private slot list. I must leave `recordSyncs` off outside the one test, so the interposed calls pass straight through everywhere else.